The enumeration designer window keeps its own copy of how an enumeration is stored. It hard-codes the window title, builds the semicolon-terminated value string itself, parses it back with a private splitter, and writes the INSERT and UPDATE statements against form_items by hand. The document, journal and register designers are moving to one shared description of configuration objects. While this window keeps its own format code, it can drift from what the rest of the configurator and runtime read. Enumerations should be saved and loaded through the same shared definition as other objects, with no change in behaviour.

At present `frmEnum::write` joins every list item as text plus ';'. It then inserts a row with `quote(m_type)`, the name and that string, or it updates only `code` where the type is `m_type` and the name is `m_name`. `load` reverses this with `splitValueList`. That function keeps every segment that a ';' terminates, including empty ones, and silently drops any text after the last ';'. The title is the literal "Перечисление". None of this is wrong today, but it is a second copy of the storage rules. Other designers now take their type words from the shared config layer, and the document and register designers their row access too, so this window is one that still disagrees.

I want the window to describe the enumeration as an object definition, with kind `m_kind`, the new name and its values, and then hand it to the shared insert or update routines. Loading should go through the shared value-list parser. I could have just swapped the type literals as some of the other designers do. That would still leave the encoding of values split between two places, though, and the encoding is what actually has to match. `splitValueList` stays as a thin wrapper because it may have other callers. I still need to check who uses it.

There are some points to verify. The shared parser must treat a missing trailing ';' and empty segments exactly as the old splitter does. Otherwise existing databases will load differently. The type word derived from `m_kind` has to equal what `m_type` held, or inserted rows will not be found again. The update is keyed by `m_name` while the definition carries the new name. The old statement touched only `code`, so I need to check whether the shared update also rewrites the name or other designed columns. The transaction and the `requireRowUpdated` check after the update stay as they are. A value that itself contains ';' still cannot round-trip, which is no different from now.

Tests should round-trip a list through write and load, covering an empty list, an empty item and non-ASCII text. They should also parse legacy strings with and without a trailing ';' and compare the result with the old splitter. Finally they should confirm that an update of an existing enumeration reports a missing row as before.